The recognizer's public interface still uses the old port type names for its input and desktop dependencies, and it hands out recorded gesture codes as plain integers. It should follow the renamed interfaces and expose codes as directions, so callers keep type information and need no casts.

The recognizer header declares its ports struct with InputPort and DesktopPort references. Its codes() accessor returns a vector of int. Across the project the port interfaces are being renamed to Input, Desktop and WindowFocus, and Direction is turning into a scoped type with enumerators like Direction::None. GestureAssembly, which the recognizer probably forwards to, now stores its codes as Direction. A vector<int> reference can no longer bind to that storage, so the recognizer's codes() has to return a vector of Direction as well.

Here the header only changes the two port reference types and the codes() return type. The implementation's codes() body probably just forwards, but I still need to check it, along with any callers that compare codes to ints or use them as indices. Those now need toIndex or a Direction comparison. Lengths and angles stay as int. A test should check that codes() gives back the same Directions that were recorded, in order, and that it keeps them until the next press.